While the preview is being refreshed, anything the user does in the main window is silently thrown away: trackbar moves, clicks and even close requests. The user's input during a refresh should be remembered and take effect once the refresh finishes, in order.

Today MainWindow::dispatch returns false and does nothing whenever the gate is suspended or the handler is still busy. closeEvent does the same. So every event that arrives while runBatch pumps the event loop during a refresh is lost. The gate is already the place that knows a long operation is running. So I let a refresh hold it open in a deferring mode. While it is open, dispatch stores the event in the gate and returns true, and closeEvent stores a CloseRequest. Outside a deferral, other long operations still drop events as before. I also add an onEventKept callback so a trackbar's label can follow the drag right away, even though the real handling waits.

The header comments on dispatch and busy() need to match this. busy() stays the same test, but its meaning is now "events don't reach the handler", not "events are dropped". Tests should pin down several things. A kept event must be replayed in order after the refresh. A close request kept during a refresh must still end the program. Outside a deferral, events must still return false and be lost.